The chart test sources do not follow the project's configured code style. Include blocks are out of order, many lines run past the column limit, trailing comments use uneven spacing, and some long expressions and adjacent string literals are wrapped by hand in ways the formatter would rewrite. As a result, any formatter pass or format check on these tests produces noise unrelated to the actual edits. The goal is to bring these test files into line with the configured style while changing no test behaviour: the same assertions, the same values and the same order of expectations.

Right now this chart test file compiles and its tests do what they should, but its layout disagrees with the formatter. In the include blocks, pugixml.hpp comes before unistd.h, OutputWriters.h comes before OutputQuery.h, and writers/ChartListing.h sits ahead of XDocument.h. Several EXPECT_STREQ chains on pugi nodes are long single lines, the fixture's temp-directory path is broken across lines by hand, and trailing comments such as "// unknown variable" and "// keeps the relabels set" are padded with extra spaces to line up. The sibling test files have the same problems: overlong Column and Spec calls, a hand-broken string concatenation in CategoricalHistogram, and unsorted includes.

The real fix is to run the project's formatter over these files and keep what it produces, rather than adjust lines by hand. Hand edits would drift from the formatter again the next time anyone runs it. The outcome is the formatter's choices: includes ordered within each block, long pugi accessor chains split one call per line, the expectedOrder initializer packed into aligned columns, and trailing comments on consecutive lines aligned at least two spaces after the code. In the first include block unistd.h ends up ahead of pugixml.hpp. That probably comes from the configured include categories and not from plain alphabetical order, and I accept it as the formatter writes it. Both are system headers and neither depends on the other, so their order has no effect.

The case that needs attention is the UTF-8 literals in ChartString.ConvertsTextAndWritesNumbers. Pieces like "Gr\xC3\xBC\xC3\x9F" "e …" and "a\xFF" "b\xC3" are split on purpose. A \x escape consumes every hex digit that follows it, so merging them into "\x9Fe" or "\xFFb" would turn them into a different, out-of-range escape. The formatter keeps them as separate adjacent literals and only moves each one onto its own line. Concatenation happens at translation time, so the bytes passed to ChartString are unchanged. I still read those lines after formatting to make sure no literal was merged.

Next I check the reflowed containers and chains. expectedOrder still has to hold the same twelve names in the same order: extension, subtitle, dataSource, two variables, two styles, derivedVariable, legend, graph and two labelFrames. The column alignment changes only whitespace. The split accessor chains, such as the next_sibling("labelFrame") lookup and the derivedVariable relabel lookup, keep the same calls in the same sequence. The same holds in the other files for the Data() builder chain and the string built around label in CategoricalHistogram, where the formatter splits one literal and moves the + label + piece to a new line.

Only this formatting touches the other chart and two-group test files. No production code changes, and no test gains or loses an assertion. Relative include paths like writers/ChartListing.h keep resolving the same way wherever they sit in the block.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites have to keep passing unchanged, and that is what shows the literal splits and expression reflows kept their meaning. I also want a second formatter run on these files to produce nothing. That confirms the result is stable, so future edits here will show only their real content.